Saving a download in the GTK shell replaces an existing file differently from how the file commands do. It creates the new file with fixed permissions, so a private file can become readable by others. It also never flushes the content to disk before the rename. Downloads should replace files exactly the way the file commands already do.

Today the header declares temp_file_name next to write_file_atomically. The implementation builds the temporary name, opens it with O_EXCL and retries on a name clash. It copies the old file's permission bits with fchmod, writes, fsyncs, renames, and then fsyncs the folder. The download code in the GTK shell has its own version. It makes a g_mkstemp_full temporary with mode 0644, writes, closes and renames, with no fsync and no permission copy. I want one routine that both callers share. That means the permission bits and durability come out the same in both places, instead of patching the download copy by hand. I will put that routine under platform and have it return an errno.

temp_file_name moves with it into the new platform header, and this header includes that one so current users still see the declaration. write_file_atomically keeps its signature and the same "no folder" and "no file name" checks. It probably just turns the errno into text now. save_file passes the folder and name from g_path_get_dirname and g_path_get_basename. Tests should check several things. The temporary name format should stay as it is. A replaced file should keep its mode. A failed write should leave the target untouched with no temporary file left behind. An empty folder should mean the working folder.